The query/condition code keeps private numeric constants for the object model's fixed atoms, such as the read selector and two predefined group modes. Other files now refer to these atoms by shared names. This file should use the same shared names, so one atom cannot drift to two different numbers.

Right now this file hard-codes kObjLecture = 9 as the object atom of the read selector and uses it in lit_chemin to build the selector for a message send. It also declares kPredefModeUnGroupe and kPredefModeChaqueGroupe as raw numbers. Elsewhere the project is settling on one naming scheme: kObjSelLire, kObjSelRequete, kObjModeleRacine, kObjOptionSimple and similar. A local copy of the read selector's index duplicates that and can drift out of sync. So I'll drop the local constant and have lit_chemin call obj_atom(kObjSelLire) directly. That is the same name the tests and the comparison code already use for reads.

The two group-mode constants are probably unused here or defined centrally. I still need to confirm that nothing in this file references them before I delete them. The new constant combining kTexteSansCasse and kTexteSansAccent names the text-comparison options this file applies when matching strings. A test should check that reading a condition path still sends the read selector and returns the slot value.